Loading a very large or oddly built spreadsheet can leave the scanner's window unresponsive for a long time. Opening the workbook happens in one step, and a large workbook's shared strings are all read before the window gets its message loop back. A sheet can also hold far more label and chip-number text than the scanner's tables could ever use, and the load keeps all of it. Opening should give the window time in between, and a sheet whose text is far beyond what the scanner can use should be refused with a clear reason. The loaded data should stay as it was.

Today SheetLoad::Open sets up the chip numbers and calls reader_.open, then moves straight to reading rows. Any heavy work the reader does on opening happens inside that one call, so the window cannot serve its message loop until it finishes. ReadRow takes the label from column kLabelColumn and the chip number from a column hard-coded as 2. It appends both to what it keeps, with no bound on how much text adds up. Fail takes its reason from reader_.error(). A failure the load itself decides on therefore has no way to explain itself.

The reader interface now offers continueOpening, which returns More, Ready or Failed. I add an opening stage between Open and Rows, and Continue drives it one part at a time. On Failed I go to Fail. On Ready I move on to rows. On More I return true so that the window gets a turn. I keep open() as it is rather than making it do everything, because a reader whose opening has nothing left to do can simply report Ready. For the size bound I keep a running total of label and chip-number bytes in ReadRow. When it passes kLoadTextLimit, the load fails with its own problem_ text, and Fail prefers problem_ when it is set. The chip-number column is tied to kLastSheetColumn. That keeps it in step with the column limit the opener gives the reader, so the reader never drops the column the load asks for.

Tests with the fake reader should do three things. First, set openingParts and check that each Continue call returns true until rows begin. Second, check that Failed restores the caption and status. Third, build a sheet whose labels and chip numbers go past the limit and check that it is refused with the size message, leaving the loaded data as it was.